A weather answer that contains a NUL character, as a broken or binary reply can, hangs the program while its memory grows without bound. The answer reader must finish on any input at all. Separately, very long values from the source (city, conditions, forecast lines) can stretch the weather window to any width. Long values should be cut off with an ellipsis so the window keeps its own size. An absurdly large temperature must still show as a number and never overflow into garbage.

SplitCommaText reads an unquoted token by advancing while the character is not blank, not the delimiter and not NUL. At a NUL that loop takes nothing. IsBlank only counts codes 1 to space, so skipBlanks skips nothing either, and the delimiter check fails. The outer loop then appends an empty token on every round without moving `at`, so it never ends and the list grows until memory runs out. I could make NUL a blank or swallow it as one character. But a NUL means the rest is not script text, so I will read the answer only up to the first NUL, the way a C string ends. With that, every round takes at least one character, and I will document that promise next to the declaration.

For the window, I will add MaxShownLength (60) and CutToShownLength. ComposeWeather will cut each value to that length, and so will the error and unknown-factor messages that echo answer text. The day columns need a fixed width that does not depend on the current answer. DayColumnPieces will list the day names, every forecast word and the widest temperature lines. That needs the forecast texts, so WeatherTable gets Values() beside Keys(). Both share a private UsedCount, which stops at the first unused entry. The labels will ignore their size hint and wrap at the window's width.

Rounded currently casts to qint64, which overflows for values like 1e300. I will format the rounded double with no decimals, map a non-finite result to "0", and turn -0 into 0. Tests should read NUL-bearing and random answers in a child process bounded in time and memory. They should also check that "31.5" converts to 0 °C, that 1e300 prints in full, and that 1e308, which overflows when converted, shows 0.